When an export's output directory already exists and is empty, the export replaces the whole directory instead of writing into it. The directory loses its identity, its mode and its group, and a shell standing in it (for example with ".") is left behind. An existing directory should receive the outputs as entries and stay the same directory. Only a directory the export itself created should ever be swapped out whole.

Right now `ArtifactTransaction::stage` asks `output_directory_is_empty(o)` and picks `CommitMode::DirectorySwap` whenever the answer is yes, `Entries` otherwise. Emptiness is the wrong signal. An empty directory that stood before the export may be someone's working directory, or one set up with setgid and a particular group. Swapping it replaces the inode, so those properties are gone, and a path like "." stops pointing at the result. Emptiness alone can't tell these cases apart. Only the caller knows whether it just created the directory, so `stage` needs that fact passed in. I'll add an origin parameter next to the policy and choose the swap only when the directory is empty and was created by the export. A directory that is not empty still refuses the swap, as before.

Every caller of `stage` has to pass the origin. The tests and the benchmarks will pass `CreatedByExport` wherever they rely on the swap, and the real export path probably needs a look to supply the true value. A test should take an existing empty directory with a distinct group and mode 02775, and name it both by its absolute path and by "." from inside it. It should expect `Entries` mode, expect the outputs at the given path, and check that the inode, mode and group are unchanged. The existing swap test becomes the created-by-export case.